Ctrl+C during `zorvil-cli play` currently kills the program by the signal, as if the run had been aborted, though stopping a play "until stopped (Ctrl+C)" is its normal end. Once playback has begun, a stop by signal should end cleanly with status 0. A signal arriving before playback starts should still end the program by that signal, and the profile copy must never be left behind.

Today the handler records the first signal in g_signal, and EndIfInterrupted, once it sees a nonzero value, removes the temporary paths and ends the process by that signal via EndBy. For play that makes the usual Ctrl+C look like an aborted command. My fix is to let play declare that a signal it has seen counts as a stop: TakeInterruptAsStop sets a flag only if a signal has already arrived, and EndIfInterrupted skips the ending when that flag is set. I keep it as an explicit opt-in, not a change to the rule in EndIfInterrupted itself, because render and the early phase of play must keep ending by the signal. Play has to call it right after its poll loop, before profile.Remove, and it needs a check of Interrupted() before printing its playing line so that an early signal still ends by the signal.

I also set SA_RESTART. Other threads, probably libjack's, may receive the signal, and their system calls should carry on rather than fail with EINTR. The test should send SIGTERM early and SIGINT once output appears. Under load the early signal can land after the playing line, so in that case it should accept status 0. Either way, no profile copy may remain.